Robot and PD pictures received from a recording are forced into the box's fixed 340 × 256 frame. Because of that, their PNG output and archive entries lose the size the picture was sent at. Each such picture should keep its native size for the PNG and the archive, and still be stretched smoothly into the frame for the BMP. Tests need to check these pictures at their own size too.

The test support header only speaks in sim::Frame. SmoothPicture draws a gradient at the fixed frame size, and Psnr compares two frames. The demodulator now delivers Robot and PD pictures through a Rows callback at their own width and height, so tests that work only on frames cannot check them directly. I would rather compare native images than scale back into the frame, because scaling would blur whatever errors the decoder makes. So I'm adding a SmoothImage(width, height) that draws the same picture as SmoothPicture, with the pixel formula shared between the two. I'm also adding a Psnr overload for sstv::Image, with both versions calling one byte-level helper.

DemodulateToImages runs a recording through the demodulator and collects each picture together with its mode. A box-mode picture gets an empty image, because its rows never arrive through Rows. Rows that never come stay black, so a partial decode lowers the PSNR and is not hidden. The tests should pin down three things: the decoded size matches the mode's timing, the PSNR against SmoothImage stays above a threshold, and forced_mode and follow_vis behave as they do for frames. The CLI writer and the archive also need native-size paths, and the PNG should come out at the sent size.